The helper that turns a thrown exception (a thread that cannot be started, memory exhaustion) into an update error is written twice, once in the update code and once in the update command, and the two copies have drifted apart. It should exist once, be shared by both places, and have its behaviour covered by a test.

Today this file has its own anonymous-namespace Guarded that runs a lambda, catches std::exception and maps it to zsync::Error::IOError with e.what(), and maps anything else to IOError("unknown failure"). It is hardwired to return zsync::Status. The update command keeps a near-identical copy whose return type is decltype(f()), because there it wraps calls yielding Result<std::string> and Result<bool>. Two copies invite drift; they already differ in their return type. I'll move one generic version, the decltype(f()) form, into base as base/guarded.h. Then both callers call base::Guarded, and the local copy here goes away. The comment in the command file about the target still starting after a failed update stays meaningful, so it probably belongs at its call site rather than in the shared header.

Behaviour at this call site should not change. The thread start and the Sync/transfer call still become an IOError when they throw, and a plain error return passes through untouched. A test should pin down four cases: a value passes through, a std::runtime_error becomes an IOError carrying its message, a non-std throw becomes "unknown failure", and a returned Corrupt error keeps its kind.